The booking benchmark's run starts its clock before the terminals have connected, so each login's password check and the startup of a new server process count against plays per second. pgbench leaves its clients' connecting out of its figure, so the comparison is skewed. The timed window should open only once every terminal is connected, and callers need a way to act at that moment.

Today `run` starts its `QElapsedTimer` before spawning the threads. Each thread opens its own `PqGateway` inside the timed window, so connection setup is folded into the elapsed seconds that plays per second is computed from. With many terminals, or through the pooler, that cost is not small. I will have each thread open its gateway, then count down a `std::latch` for connected and wait on a second latch, go. The main thread waits for every terminal to connect, runs an optional callback, then starts the clock and releases go. A thread whose open failed must still count down before it counts its error and returns. Otherwise the main thread waits forever.

The header declaration takes the callback as a defaulted `std::function<void()>` after `sold`, so existing callers keep compiling, and it needs `<functional>`. Its doc comment should say that `seconds` runs from the moment all terminals are connected. Callers probably want the hook to reset counters or take a cpu snapshot at the real start, and those call sites still need a look. A test should pin down that a run with a failed login still returns, and that the callback fires exactly once before any play.